The end-to-end test in which a fighter is killed by wolves and should fall as a ragdoll and bleed no longer finds her reliably. Her figure on screen can be larger than the test's size limits allow, so she is not recognised as a body or as standing. The view it samples is also cropped too tightly, so her shape can be cut off at the top or bottom. Worse, a frame caught mid-fall can be counted as her having already fallen. The test should find her as she looks now and judge her fall only once she is really down.

The test measures a skin-coloured Figure in shots of the middle of the view. Body() currently accepts at least 60 pixels and at most 45 wide. Standing() adds a width cap of 30 and requires height times 10 to be at least width times 14. The shot box runs from y 240 to 520, chosen to stay below the pause caption. If the fighter is drawn bigger or sits higher in the view, a standing body is wider than these caps allows, or it is clipped by the box, so no standing pose is found. I am raising Body's width cap to 90 and Standing's to 50. The 1.4 height-to-width ratio stays, so a wide, flat fallen shape still does not count as standing. The box grows to y 100 through 540. The pause caption is white and has no skin colour, so it cannot pass as her body. The new top only has to stay below the battle log. Other parts of the UI probably move as well (the log line rows, a panel notch), so these bounds should be checked against a real screenshot.

The second problem is timing. The loop that looks for the fallen sample takes the first unpaused shot after death where FallenFrom(stood) holds. FallenFrom is an either/or: her top is far lower and she is shorter, or her middle is lower. A shot taken partway through the fall can already show her top lower while her middle has not dropped yet. I am also requiring DownFrom(stood), so the fall counts only once her middle is lower too. This leaves FallenFrom itself unchanged, which the later check that she stays down still relies on.

The test should still pin down the whole sequence. She stands, she is counted as fallen only once truly down, she stays there within her own width of where she stood, she sits lower on screen, and her wounds climb.